The window tests rest on fixed waits. The liveness-watcher test sleeps about a second and then expects the window to still be open. The end-to-end test sleeps three seconds before it clears the flag. On a slow or sanitizer build these sleeps make the tests flaky.

When the flag clears, the window also closes every visible dialog in the program, not only the boxes it opened itself. The screenshot test saves images but checks nothing about them.

The tests should wait on what actually happened rather than on the clock. A cleared flag should close only that window's own boxes. The screenshots should prove the curve is drawn where the response says.

Today the watcher test works in a fixed order. It opens a watched dialog, writes 2, sleeps 1300 ms and asserts the dialog is still visible. It then writes 0 and polls up to 2500 ms for it to close. Only after that does it open an unwatched dialog, write 0, sleep 1200 ms and check that the unwatched dialog stays open. Each sleep is a guess at how fast the watcher thread reads the file. On a loaded machine, "still visible after 1300 ms" may only mean the watcher has not looked yet, so the test passes or fails for the wrong reason. I want a count on CTonvaleDlg of how many readings OnLiveStatus has received. Incrementing it first thing in OnLiveStatus, before the early return, means every reading counts. The test can then wait until the watched window has taken at least two readings after the 2 is written, and only then assert it is still open.

Reordering the test so the unwatched dialog is open the whole time exposes a real fault. CloseOpenBoxes walks QApplication::topLevelWidgets and rejects every visible QDialog other than this one. The unwatched window is exactly such a dialog, so clearing the flag on the watched window would reject it as well. The old test hid this by opening the unwatched window only after the watched one had gone. The fix is to reject a box only when its parentWidget chain leads back to this window. That matches what the header comment should promise: close what this window opened. I could have compared against a list of boxes the window records as it opens them. The owner chain needs no bookkeeping, though, and it follows from how the boxes are already created with this window as parent. The existing test about boxes closing on a cleared flag probably still passes, but it needs a look to confirm its boxes are parented to the dialog.

The end-to-end test has the same problem with its three-second sleep. On Linux I will watch the folder with inotify instead. The test waits for the rename that start-up does when it writes Is_Live=1. It then waits for two opens of tonvale.ini: the window's initial read and one watcher read. Only then does it clear the flag. The generous timeouts only bound a hang and do not pace the test. The test becomes Linux-only, and the thread include goes away.

The test file has grown large. Its fixture (Reset, MakeDialog, the member state) and the MessageCounter filter move into a shared header so other window test classes can use them. The stepping, limit, character-filter, tooltip, grid, typing-limit and tab-order tests leave this file. They probably go to their own classes built on the same fixture, which needs checking so that nothing is lost. Because several classes will then share one executable, QTEST_MAIN gives way to a factory function that a common runner calls. The runner has to exist and register it.

In the screenshot test I want each grab to match the dialog size times the device pixel ratio. With every band enabled, I also want the painter's Curve vector to be exactly as long as the graph is wide. At every 23rd column from x=3, the row the curve names must have a near-white pixel within one row either way. Rows outside 2 through height−3 are skipped as beyond the edge.

At least 21 columns must be checked, so a curve clipped almost entirely off the graph cannot pass trivially. In the watcher test, the unwatched window must end with no readings at all, and it must still be visible after the watched one closes as Rejected.